Saving a very long report as PDF (a complete ledger can run to thousands of pages) gives no sign of progress, and there is no way to stop it. The user should see how far it has got and be able to cancel. A cancelled save must not leave a half-written file behind.

Today paintReport paints every page in one pass and returns the page count. writePdf wraps it and throws std::runtime_error only when the file cannot be written. Neither reports progress to its caller, so the save dialog can do nothing while a huge ledger renders. I'll give both functions an optional callback that takes the pages painted so far and the total and returns false to stop. The callback defaults to empty, so current callers and tests compile unchanged. When the callback stops it, paintReport returns -1. writePdf throws a distinct exception type that derives from runtime_error. That lets the view tell "you stopped it" apart from "could not save" and show an information message instead of a warning. Code that catches std::exception still works.

The callback lives in the rendering layer, not in Qt widgets, so the renderer stays free of UI. writePdf has to remove the partial file when the user cancels, which probably means using QFile in the implementation. The test should stop painting at the second progress call, then check that the cancellation exception is thrown and that no file exists at the path.